In the test helpers, the struct that holds the parts of a synthetic activity file is called ActivitySpec. That name suggests a specification or options object, but it only carries raw field values: the track, sensor and workout-log times, the summary lap, the user info and the laps. Its instances are also named "spec". Rename the struct and its instances so they say what they hold, and keep test behaviour the same.

The shared helper header declares a plain struct with default values: the times default to kNone, plus byte blobs for the summary lap, the user info and the laps. activityFile() lays these out after the header and the 88-byte block. Offsets for the summary, the user info and the lap table are derived from which parts are empty and from the sizes of the parts before them. The struct is called ActivitySpec, and every local that holds one is called "spec". The same word "spec" is also used for a VHFitPackageBuilder::Options local in the package-server test, which is a real options object. Using one word for both hides the difference. I am renaming the struct to ActivityParts, because it is literally the parts the file is built from. I am not turning it into a builder or a constructor, because callers set fields one at a time and rely on the kNone defaults to mean "absent".

The rename has to reach the header declaration and the activityFile signature and body. It also has to reach every test that builds one: sampleActivity(), missingRecordsFail(), writeLinkedActivity() and the a2.gal deletion case. The Options local becomes "options" so that "spec" is no longer used loosely. Other users of the struct may exist in tests I haven't opened, so I will search for them. No bytes or offsets change. The existing tests, such as the zero return for missing records and the DeleteGALAllFile count, should pass unchanged. That is all the verification needed.